Asking `utf8::encode_string_part` to encode zero characters currently encodes the whole string. A zero length should produce zero bytes, and only a negative length should mean "the whole string". Callers that pass a computed length that happens to be zero end up with far more output than they asked for. `encode_string_into` should keep its current meaning, where zero or negative means all.

Right now `encode_string_part` forwards to `encode_string_into` with `UINT32_MAX` room, turning a negative length into 0. `encode_string_into` then maps any length <= 0 to -1 before calling `chars_to_convert`, so a part length of 0 and a part length of -1 both encode everything. The cause is that the two entry points mean different things by 0, and routing one through the other throws that difference away. Adjusting the argument before forwarding cannot fix it, because `encode_string_into` has no value for "zero characters". So I'll move the byte-writing loop into a file-local helper, `encode_chars`, which takes an already computed character count and the room. Each public function then works out its own count. `encode_string_part` passes its length straight to `chars_to_convert`, and `encode_string_into` keeps its `<= 0` to -1 mapping.

I should check that `chars_to_convert` returns 0 for a length of 0 and treats a negative length as the whole string. When the count is 0 and terminate is set, only the terminating zero goes into `dest[0]`. The tests should pin down that a part length of 0 gives 0 bytes and -1 gives the full byte count (6 for the test string). The existing `encode_string_into` cases, such as cutting at the euro sign, should still pass.